The seed generator writes starting corpora for several fuzzers but has none for the shapes fuzzer. That fuzzer reads HTML image maps, SVG and JSON polygon lists. Without seeds it starts from nothing and must rediscover the markup structure on its own, so coverage of the shape parsers grows slowly. Running the seed tool should also create a shapes folder of small valid inputs that reach each of these formats.

Right now main calls the seed writers one after another, ending with MapTextSeeds. Each writer creates its own subfolder under root and writes files there through fuzz::WriteBytes. The shapes fuzzer reads its first byte as a format selector and parses the remaining bytes as that format. So every seed has to start with the selector character the fuzzer expects. I use 'h' for an HTML map, 's' for SVG and 'j' for JSON. Before relying on those letters I still need to check them against the switch in shapes_fuzzer.cpp. A note above the new writer should point readers to that file.

I'd rather have a few dense seeds than many sparse ones. The map seed contains a polygon area, a circle with nohref, and an area with no shape attribute so the default is used. It mixes quoted and unquoted attributes and includes alt and title. The SVG seed uses a viewBox and a group transform that chains rotate about a point with scale. The path uses every command letter, all relative in lower case except the opening absolute M, with an arc and a close followed by a new subpath. The path has a title child, and the seed also includes a rounded rect, a circle and a polyline. The JSON seed has a named polygon and a hole entry without a name. The new writer runs inside main's existing try block, after MapTextSeeds, so a write failure is reported the same way as in the other writers. A good check is that each seed parses cleanly in the fuzzer and yields at least one shape.